When line timing is on, the simulator keeps reading everything a TCP master sends, even far faster than the configured baud rate allows. Bytes pile up in memory without bound. A real device server pushes back through TCP once its buffer fills, and the simulator should behave the same way.

Today the serve loops always poll the client socket for POLLIN, and `hear` reads up to `kReadsPerRound` chunks per round. When the line is timed, the inbound pacer releases bytes at character pace, so its pending queue grows as fast as the master writes. I want the conversation to say whether it wants input, based on the pacer's backlog against a fixed bound of a few seconds' worth. Then both the TCP and serial loops drop POLLIN and stop reading when the backlog is over that bound. The kernel buffers fill and the master's sends block. The catch is that with POLLIN off, a peer reset or hang-up still shows up as POLLERR or POLLHUP, but it is never noticed through a zero-length read. So while the loop is not reading, those events have to count as the client leaving.

The test needs a way to push bytes without blocking and count how many the connection accepts. For that I am adding a client helper that repeatedly calls non-blocking `send` with MSG_DONTWAIT until it returns zero or less, or until a cap is reached. The test floods a 1200-baud timed line in several rounds with pauses between them. It checks that the last round is not fully accepted and that the first two rounds together stay under the cap. It also checks that the simulator still exits cleanly.